Every write inside a transaction on PostgreSQL costs its own round trip to the server, even when the caller never reads the row count. Such commands should be able to travel together and be read in one batch, with BEGIN riding along with them. A failure must never be lost. SQLite has to honour the same failure contract, so that callers can rely on one behaviour whichever engine they use.

On SQLite a failed statement only throws where it runs. If the caller swallows that throw, later statements still run and commit goes through. PostgreSQL will now defer fire-and-forget commands, so a failure there poisons the transaction until rollback. To give callers one contract, the SQLite connection needs an override of the new pipelined-execute hook. It runs the statement at once through run. If the statement fails, the transaction is open, and the statement has no savepoint of its own (FailsTransaction), it keeps the error message in a new failure_ member and rethrows. For UndoesItself it only rethrows, since the caller undoes the statement itself.

After that, run refuses to execute while failure_ is set and raises the stored message instead. commit copies the message, rolls back, and throws it. rollback clears failure_ first so its own ROLLBACK is not refused. close clears it too. A test should check three things: a swallowed FailsTransaction failure makes later statements and commit raise the same message, and nothing is left committed; after rollback the connection works again; an UndoesItself failure leaves the transaction usable.